Storing a large flattened image (mergedimage.png) still holds the bytes of its last blocks in memory until the caller stores them. The same happens with every other prepared stream the caller collects into its batch. A first commit of big documents therefore keeps far more fresh memory than it needs. The final blocks should join the caller's batch in a way that does not keep their object bytes in memory while the rest of the document is prepared. Batches should still end up stored the same way as before.

Today store_composite splits the PNG strip by strip. It pushes each block's prepared stream into out.streams, calls commit_prepared_batch whenever pending_bytes reaches kCompositeBatch, and returns whatever is left in out.streams for the caller to store with the rest of its batch. Between commits those Prepared byte buffers stay resident, and so do the ones handed back. That is the memory a commit should not hold. The objects layer is getting a PreparedBatch that sets item bytes aside, in memory up to a few MiB and beyond that in a nameless file beside the packs. It stores them exactly as commit_prepared_batch would. So store_composite should take a PreparedBatch& from the caller.

Inside, store_rows keeps a local pending batch and commits it at the threshold. At the end it moves the remainder into the caller's batch with take_from. I move the remainder only at the end, not by adding straight to the caller's batch, so that when the image turns out not plain the caller's batch is unchanged. Blocks already committed are just unreferenced, and I document that. The returned entry's streams are then empty. Callers in prepare_entry_work must pass their batch, and a take_from or add failure must propagate. A test should check that stored objects and ids match the old path, and that a non-plain PNG leaves the batch empty.